The print commands in the note/grid application don't work. Print header settings, print preview, print itself, and the OK and Cancel buttons of the print settings dialog are all wired to handlers that do nothing. A user who picks any of these gets no response. The five commands should be backed by real print behaviour, so that the user can set headers, see a preview and print the grid contents. Printing is an expected feature, and a menu entry that silently fails is confusing.

Today the handler table file keeps five stubs in its anonymous namespace: OnPrintHeaderSettings, OnPrintPreview, OnPrint, OnSettingsOk and OnSettingsCancel. Each returns HandlerResult::None(). The Table constructor registers them against their HandlerIds next to real handlers such as OnExit and OnAbout. The comment on the stubs already says their work "comes with the print features". So the table is correct. Only the bodies are missing.

I'm putting the real implementations in their own unit under a `print` namespace, declared in a PrintCommands header. The table then points at print::OnPrint and the others. I'm not growing the bodies inline here. This file should stay a plain id-to-function map, and the print logic needs the grid's printing support, which this file shouldn't depend on directly. Once the stubs go, the local `using rt::EventArgs` and `using rt::HandlerResult` declarations serve nothing and can go too. The print functions need the same rt::EventHandler signature, or Set won't accept them. The HandlerId slots stay exactly as they are, so the ids the UI sends don't change.

The rest of the work sits elsewhere. The grid library has to install its printing support and register a way to find the window that shows a given grid model. The print handlers probably rely on that finder, so I need to check what they do when no window is found. A test should confirm that each of the five ids resolves to the print functions and not a no-op. It should also check that OK and Cancel in the settings dialog respectively apply or discard the header settings.